Extracting a track whose title starts with dots, such as "...Baby", probably gives a file name that begins with a dot, so the file is hidden in listings and easy to miss. The name taken from a title should never start with a dot; "...Baby" should give Baby.wav.

The extract command already cleans the title before using it as a file name. The existing test shows that a title of "///" falls back to Track04.wav and that the command still exits 0 and prints the path on its first output line. Slashes are handled, but leading dots probably pass straight through, producing something like "...Baby.wav". That is a hidden file, and a title of "." or ".." comes close to a path component with special meaning. I will drop the leading dots and keep the rest of the title as it is. Replacing each dot with another character would give an ugly name such as "___Baby", and the slash case already sets the pattern of removing what cannot stay.

A title made only of dots is an edge case. It should end up empty and fall back to the TrackNN name, the same way "///" does, so that check needs to run after the dots are stripped. Dots inside or at the end of a title are not part of this task, and I will leave them alone. The new test sits beside the "///" case. It extracts track 4 with "--title" set to "...Baby", asserts exit code 0 with stderr as the failure message, and expects the first output line to be the folder followed by "/Baby.wav".